Today anyone who can reach the node's peer port can open idle connections faster than they are dropped. That eats the process's file descriptors, so the node stops answering the app on its control socket and stops syncing. The node should stay usable under such a crowd: one address should get only a few pending connections, and the total should stay well below the descriptor limit.

Two related gaps. Turning off "allow other devices" should end tunnels that are already open into this machine. When a device is removed from the account, peers should learn it promptly.

Right now `acceptPeer(int fd)` ignores the source address the listener already hands it. Every accepted connection sits through its TLS handshake and hello with no bound. So strangers can pile up descriptors until the control socket, sync requests and peer links cannot get one. I'll pass the `QHostAddress` through and track connections that have not yet passed hello. I'll keep an overall count in `unverified` and a per-address count in `unverifiedFrom`. A connection from an address already at its share is closed at once. The overall cap comes from the descriptor limit at startup: a quarter of `RLIMIT_NOFILE`, clamped between the per-address figure and a fixed maximum. That way a low `ulimit` still leaves room for real work. Both counters must be decremented on every exit path, whether that is a handshake failure, a hello timeout or a successful hello. `crowdedSaid` rate-limits the log line so a flood does not also flood the log. A test should run the node under a low `prlimit` with many idle sockets from several loopback addresses. It should check that most of one address's connections are closed quickly, and that status and sync keep working. When the descriptors run out completely, it should check that the node recovers after the crowd leaves.

Separately, `serveTunnel` splices have no registry. I'll add `inbound`, keyed by splice, holding the peer and an end callback. Then `closeInbound` can end one peer's tunnels, or every peer's when the peer is empty, for example when inbound is disallowed. I'll also add `devicesChanged`, throttled by `devicesKnock` to at most once a second, so a removed device triggers a sync right away.